Several plain gtest suites are named exactly like the class they test, for example MultipleDevice, ThreadSafeMap and MemoryResource. Every suite should follow one naming convention, with a Test suffix, so that suite names stay apart from type names and test filters read consistently.

In this file the two concurrency tests, ConcurrentCopiesToOneDeviceCopyOnce and ConcurrentLookupsAndInsertions, sit in a suite called MultipleDevice. That is the same identifier as the class template they exercise, MultipleDevice<Words>. Fixture-based tests elsewhere, such as RotationEvaluatorTest, already carry a Test suffix. The plain TEST suites do not, so the convention is mixed, and a filter on the suite name is hard to tell apart from the type name. I rename the suite to MultipleDeviceTest and leave the test names and bodies alone.

Gtest requires every test with a given suite name to be registered the same way. The other MultipleDevice tests in the sibling file therefore have to move to MultipleDeviceTest too, so the suite is not left split under two names. The same rename applies to the other suites, such as ThreadSafeMap, NTTSlow and the various Threads suites. Names ending in Slow or Threads may be matched by filter patterns in CI or scripts, so those still need a look. There is no behaviour to test. The check is that the suites build and show up under their new names.